The preview's badge width is always stored in preview.ini beside the parameter file, inside the program folder. That is wrong for an installed program, which should keep the setting in the user's own folder. Portable setups should keep storing it beside the program.

Today previewSettingsPath takes a program folder and builds the path from ParameterFile(programFolder).path().parent_path() joined with kPreviewSettingsFileName. That hard-wires preview.ini to the program folder, so an installed program would read and write it there. A SettingsFolder type already separates the place a file is read from (readPath) and the place it is written to (writePath). I'll replace the path helper with readBadgeWidth and saveBadgeWidth overloads that take a SettingsFolder and forward to the existing path-based versions. The alternative is to return one path from the settings folder. That would miss the split: in a per-user setup the program folder's copy should still act as the default until the user saves.

The path-based overloads stay as they are. The dependency on parameter_file.h goes away. Callers of previewSettingsPath probably need updating and still need a look. The existing test moves to SettingsFolder::portable and checks the file directly in the folder. A new test sets up a perUser folder with a program-folder file holding 64. It should read 64 first. After saving 32 it should read 32, and that write should land only in the user folder while the program file stays unchanged.